The rowset XML export is slow on large datasets. Each row goes through general per-field paths and builds strings for every value. Integers, floats, date-times and short strings held directly in the record need a faster route. The output must stay byte-for-byte the same as today: the same float text, the same yyyy-mm-ddThh:mm:ss date-times, and the same UTF-8 with XML escaping. Characters XML cannot carry must still be refused.

Today the header offers FloatToXmlText, which returns a std::string, plus separate helpers such as IsXmlText. Writing a row therefore allocates a string per value. Text also takes several passes: check it, convert it from the code page, then escape it. I want writers that put their text straight into a caller's buffer and return the end pointer. Each comes with its room, a constant or for text a function of the size, so the export can reserve space once per row. There is a float writer, a date-time writer and a one-pass text writer. For text, each input byte can grow to at most six output bytes, so the room is size * 6. The text writer returns null on a control character other than TAB, LF or CR, and what it left in the buffer is then undefined.

The date-time writer rounds to the millisecond, drops the milliseconds, and returns null outside 0001-01-01 to 9999-12-31. It writes nothing in that case, and the export falls back to the field's own path. The edge cases are negative fractions, -0.0, NaN, infinities, and values right at the last day. A test should compare against the calendar decode over random values and every day of two 400-year cycles. It should also check the text writer against convert-then-escape for every byte value. StreamWriter needs a pointer-and-size Write.